The write queue's background writer always spins and yields for a short while before it sleeps, even when the batch it just committed had nobody waiting on it. Under load that burns processor time the request threads need. The writer should keep its brief look only after committing writes a caller or callback is waiting for. After unawaited records it should sleep at once.

Today awaitWork computes lookUntil from kLookFor and loops while the work is not due and the deadline has not passed. Each pass unlocks, calls std::this_thread::yield and relocks. The look pays off when a reply is waiting for its commit, because the next awaited write then needs no wake-up. The comment credits it with a quarter more book writes a second at 8 connections. But the writer does this after every batch, including streams of records nobody waits for. There the yielding only competes with request threads on a busy machine. The simplest signal I have is whether the batch just committed had waiters or callbacks. commitFront already subtracts batch->waiters + batch->callbacks from m_waitersQueued under the lock, so I record whether that sum was positive in a new member, m_lastBatchAwaited. I set it before unlocking and make it the first condition of the look loop.

The member is declared beside m_writing in the header and defaults to false. That means a freshly started writer sleeps straight away. The flag is read only under the lock. Batches a caller runs itself, when it finds the queue empty, probably do not go through commitFront, so they leave the flag as it was; that still needs a look. A test should check that after an unawaited batch the writer goes straight to its wait. After an awaited batch it should still pick up a follow-up awaited write without being notified.